Several lesson windows each carry their own private copies of small helpers that build frames, option buttons, left-aligned labels, bold centred captions, scroll bars and sliders, plus a hard-coded 60-twip spacing between controls. The copies differ slightly from file to file, so the same kind of control is set up in subtly different ways and any fix has to be repeated. The lenses lesson should build its controls with the shared toolkit instead, and take its spacing from one common value, while its window looks and behaves exactly as it does today.

The lenses lesson's `Lecon_Controles` relies on six file-local wrappers. `Cadre` and `Etiquette` only forward to `toolkit::Cadre` and `toolkit::Libelle`. `Option` calls `toolkit::Option` and then sets its value. `Legende` builds a label, centres it and gives it a bold 9.75-point MS Sans Serif font. `Barre` and `Curseur` create a horizontal scroll bar or a slider and set min, max, small change, large change and value. `Lecon_Load` then lays everything out with a literal 60 between controls. The shadows, rainbow and decomposition lessons carry near-identical helpers, and those are moving to the shared toolkit as well, so keeping private copies here would leave exactly the duplication this work is removing.

I am deleting all six wrappers and calling the toolkit directly. The shared caption helper takes the font size as a parameter, which lets the lenses lesson pass 9.75 and the rainbow lesson 8.25. Its size is no longer tied to the helper, so each caption gets an explicit `Move` afterwards: 3375×255 for `lblInfo` and 2955×255 for the other two. The old `Legende` set exactly that size through `Etiquette`. For the scroll bars and sliders, the four range numbers travel together as one brace-initialised group, followed by the value (preceded by the tick frequency for sliders). The old `Barre` moved every bar to 2955×315, so `hsbEcran` and `hsbRayons` now need that `Move` written out after they are created.

`toolkit::Option` takes no initial state. The option that starts selected calls `SetValue(true)` on the pointer that `Set` returns, and the others keep the default. I still need to confirm that the default really is unselected, because the old code set false explicitly. I also need to confirm that `Set` returns the stored control.

Range order is the edge case that matters. The old `Curseur` comment says the range is set before the value, so the slider never holds a value outside 1..200 or -89..89. The rainbow's vertical bar deliberately set Max before Min, because its range runs from 35 down to 0. The shared scroll-bar and slider helpers therefore have to apply the range before the value, and cope with an inverted range, so that no intermediate clamp or change event fires with a stray value. `Lecon_Load` still sets `sldIncli` to 0 and `hsbEcran` to half its max afterwards, which keeps the start state explicit even if creation behaves slightly differently.

The spacing literal becomes the toolkit's shared gap constant. It must equal 60, or every offset in the right-hand column, under the side view and between `fraObjet` and `fraRayons` changes. The same goes for the `picLentille` width: the old code subtracted 120 and the new code subtracts two gaps, so again the constant has to be 60. The `bande` test still compares the column height against `H` with `<=`. Only the literal changes, so which branch places `lblInfo` should not move.

A test should create the lenses window at a fixed size and check that control geometry matches the current layout. It should also check the caption fonts are bold and centred at 9.75, the slider ranges are 1..200 and -89..89 with start values 50 and 0, and the scroll-bar ranges are 0..150 and 1..21. Finally it should confirm that only "Lentille convergente", "Observation sur un écran" and "Source diaphragmée" start selected. The same geometry comparison is worth running on the other migrated lessons.